Loading the stored default program from the registry is wasteful and too trusting. The stored program is split into pieces of at most 4096 bytes, plus a length value. Today, the length and every piece appear to be read by separately opening and closing the settings key. A stored length that no program could have, such as a huge or negative number, is apparently not refused before the pieces are requested. The whole load should go through the settings key opened once. A nonsensical length should leave the declared defaults in place without any piece being read.

Each registry helper (RegReadString, RegReadInteger, RegReadBool, RegReadBinary) opens the key by path, does its query, and closes the key again. Anything that reads several values pays for an open per value. The default program is stored as "KsEfDefaultPresetLen" plus numbered pieces "KsEfDefaultPreset0", "KsEfDefaultPreset1" and so on. Probably the loader calls these helpers once per value, so a five-piece program means roughly six opens and closes on every instance load. I still need to confirm how the loader validates the declared length before it sizes a buffer and walks the pieces.

I will pull the body of those helpers into a small reader object, TRegKeyReader. It opens the key in its constructor, closes it in its destructor, and offers ReadString, ReadInteger, ReadBool and ReadBinary against the one handle. The old free functions become one-line wrappers around a temporary reader, so their behaviour and callers stay as they are. ReadBinary keeps the existing rule that the stored size must equal the requested size before the bytes are read. The default-program load then takes one reader for the whole settings pass. I prefer this to a separate helper that opens the key and reads all pieces, because the other settings read at load time can share the same handle. The length check belongs before the first piece query: a negative value, or values like 16777217 and 2147483647, should abort straight to declared defaults.

Edge cases include a key that cannot be opened, where every read must simply fail as before. There is also the stored length text, which must parse as an integer before it is trusted.

The test wraps the test registry and counts OpenRead calls and Query calls whose name has a digit right after "DefaultPreset". That counts piece queries but not "KsEfDefaultPresetLen". The test stores an incompressible 20000-byte block so the chunk spans five pieces. It then expects the state to round-trip, exactly one open, and ten piece queries (a size query and a data query each). For each absurd length it expects zero piece queries and the state back at its default of -1.